The benchmark program can time narrow, wide, threaded, memory, cost-model, FASTA-alignment and missing-value tables, but it has nothing for variant calls. That is a common input: many samples genotyped at many sites, kept as bgzipped VCF or as BCF. So there is no measure of how tevrol reads such files, or of how it compares with the tool people already use for them. The benchmark needs a part that times a realistically large VCF in both formats beside bcftools, and that also covers haplotype mode. It should also give a way to produce that VCF and its sample sheet on their own.

Today the bench's `part` command takes one of eight names: narrow, million, wide, threads, memory, costs, alignment and missing. Each name maps to a runner in the table in `main`. The closest existing runner is the alignment one, which times tevrol on a FASTA file beside zcat, once plain and once gzipped. Nothing exercises VCF input, even though the fuzz options and the cost models are now being tuned with VCF-sized tables in mind. Examples are the haplotypes option in the fuzzer, and the slower row pace for tables beyond 64 MiB in the sliced cost. I want a table that shows whether reading genotypes keeps pace with bcftools and what it costs in memory.

The shape I'll use is the alignment runner's: generate a file under /tmp, time the external tool and tevrol on the same bytes, then print one markdown row per input. The data is 2,000 diploid samples at 100,000 biallelic sites, written with a fixed seed by a `writeVariants` helper together with a sample sheet. I compress it with `bgzip -f -@2` and convert it with `bcftools view -Ob`, so the BCF comes from the same calls. Before timing I run `sync()` so that writing back the files does not land in the measurements.

The fair bcftools baseline differs by format. For bgzipped VCF, `-Ou` makes bcftools parse all the text into binary records without formatting output, which is roughly what tevrol must do. For BCF, `-Ov` makes it decode every genotype back into text, which is the comparable work. A third row runs the same gzipped VCF with `--haplotypes`, which splits each diploid into two individuals (4,000 of them). Its bcftools baseline stays the `-Ou` parse. I could have reused one bcftools command for all rows, but then the BCF row would only measure copying records.

tevrol gets `--samples` with the sheet, the file, `999` and `-1`, and `--haplotypes` is placed first when the row asks for it. The columns report bcftools' median time, tevrol's time to the table, their ratio, the whole run, the time beyond the table, peak RSS, and the genotype values in millions. The values column doubles for the haplotype row. Cleanup removes the gz file, the BCF, a `.csi` index and the sheet. I'm not sure bcftools writes a `.csi` here, but `std::remove` on a missing file is harmless. The plain `.vcf` is already gone, since bgzip without `-k` replaces it. If `writeVariants` fails the runner exits, as the other generators do. The part depends on bcftools and bgzip being installed, so the header comment says it needs Debian's bcftools and tabix.

The rest follows from adding the part. I register "variants" in the runner table and extend the usage line. I also document a `generate-vcf VCF SHEET SAMPLES SITES` command, so the same file can be produced for manual runs or profiling. Its dispatch in `main` still needs to be wired next to `generate-wide`, and `writeVariants` itself has to exist with that signature and the seed argument. `run` iterates over the whole table, so it now includes variants too, which means anyone running the full benchmark needs bcftools.

For testing, I'll run `part variants` with a small REPEATS and check three things: the three rows print, the haplotype row reports twice the values, and the /tmp files are gone afterwards. Separately, I'll confirm that `generate-vcf` writes a VCF that bcftools accepts and a sheet whose sample names match the header.